The "is every mode above this frequency?" check that the disc searches call thousands of times costs too much. At the narrow bands of a thickness model, the overhead of the LAPACK Cholesky call outweighs the arithmetic. The check should get cheaper but give exactly the same answer the lowest computed frequency gives. It must hold just below and just above that frequency, for laminates with and without mirror symmetry.

Today CModalSolver::AllModesAbove asks, for each block, whether K(kappa) − ω²M is positive definite. It does this by calling FactorShifted, which forms the shifted band and hands it to dpbtrf. The answer is only the pass/fail, and the factor is thrown away. For the few-unknown, narrow-band blocks of a thickness model, LAPACK's per-column calls cost more than the flops. Since the searches hit this thousands of times, that overhead dominates. I'll add PositiveDefiniteShifted next to FactorShifted. It forms the same matrix with FormShifted, then runs a plain in-place band Cholesky: take the square root of the pivot, scale the column, and do a rank-one update of the next columns the band reaches, clipped at n−1−j. It stops at the first pivot that is not positive. Writing the test as !(column[0] > 0) makes a NaN fail too, as it should. FactorShifted stays for callers that need the factor for SolveFactored, and only AllModesAbove switches.

The risk is a loop-bound mistake, which would quietly give wrong answers. So the test should compare AllModesAbove against the lowest eigenvalue from Frequencies. It should use many k values, starting from k > 0 because the rigid motions sit at zero when k = 0. For each k it should check ω = lowest·(1−1e-6) and lowest·(1+1e-6)+1e-9, along varying directions. It should cover both a cross-ply (0/90) and an angle-ply (30/−30) laminate, so blocks with and without mirror symmetry are exercised. The counts should come out as 500 above and 500 below.